The installer has no working task-bar button. Its application window, which owns every form and carries the program's title, is never shown, so the user cannot use the task bar to minimise, restore or switch to the wizard. The program should have one task-bar button titled with the program name. Minimising from it should hide the wizard and its background, and restoring should bring them back in their original stacking order. An end-to-end test should cover this.

The application window is created hidden and sized zero, and it owns every form. Because it is never visible, the task bar has nothing to show. I am turning it into a proper window object with its own handling. It gets a minimise box and is placed at the screen centre with no size. It is shown without activation the first time a form is shown. On minimise it hides its owned popups, and on restore it shows them again and foregrounds the last active popup. Handling this in the owner is better than giving each form its own task-bar button, which would produce several buttons. Modal runs must not disable this window, or the button stops responding.

The wizard test should pin down the visible behaviour. The form's GW_OWNER carries the title "Instalator pakietu Vor - tel PRO" and is visible. I also find the background window titled "Instalator". Posting SC_MINIMIZE should hide both, and SC_RESTORE should show both again. The wizard must sit above the background in z-order, which I check by walking GW_HWNDNEXT from the form until I reach the background. Both the minimise and restore steps are asynchronous, so the checks wait with WaitFor.